The generated model headers lay out `fields()` tuples in an older hand-wrapped style that our formatter reformats differently. This causes noisy diffs whenever the formatter runs. Regenerated or touched files should already match the formatter's output, so formatting stops churning unrelated lines.

In `GetCoBrowseRequestsResponse::fields()` the tuple currently opens on its own line. The two `QuorvaneRuntime::field` entries for `coBrowseRequests` and `total` each sit on a separate indented line, and the closing brace and semicolon sit alone. The formatter instead packs arguments onto the opening line and aligns the continuation under the first element. Because the file doesn't match, any pass of the tool rewrites it. That mixes formatting churn into real edits. The fix is purely whitespace: the first entry goes right after `std::tuple{`, the second is aligned beneath it, and the closing `};` goes at the end.

I could exclude these headers from formatting, but that leaves them inconsistent with the rest of the code. Applying the layout keeps a single style. The same reflow is needed across the sibling structs and the `clientContext()` helpers. Single-field structs sometimes collapse `fields()` to one line, which I'll accept as the formatter decides. Field names, order and member pointers must stay identical. A test needn't change, though existing serialization and equality tests should still pass, and a format-check run should report no differences.